When auto-kick for 999 pings is on, each status report is handled with a fresh 999 watch built for every player row. On a full server this makes refreshing the player list slower than it should be. Each report should be handled in time linear in its rows, with the same kick behaviour.

Today `showReport` has one `watch` for the report, but it only uses it to `hold` players on a map change. For an ordinary report it calls `check999` for each row. That helper checks `autokick999` and then builds a new `Player999Watch` from `m_session.state().Player999` just to make one `check` call. Setting up a watch per row probably walks the stored 999 data each time, so the cost grows with rows times tracked players. It also splits the work between two watch objects in one report. The obvious fix of caching inside `check999` would keep the indirection. Routing both branches through the existing `watch` is simpler, so I will drop the helper and its declaration in the header.

I will test the `autokick999` option once around both branches. When it is off, no row touches the watch, as before. When it is on, a map change calls `hold` and otherwise `check` gets the stripped name, ping and number. A test should cover all three cases and confirm the kicks match the old behaviour on a large report. I still need to check that one `watch` instance correctly handles several `check` calls in a row.